The vsthost usage text does not say what happens when the plug-in itself ends a run by calling exit, aborting or crashing. Users cannot tell that the part file is removed, or which exit statuses those cases produce. The --help output should describe this.

The test FailsARunThePluginEndsAndLeavesNoPartFile already runs a plug-in that ends the host in several ways. For each case it checks the signal and that stderr holds exactly the expected line, and, going by its name, that no part file is left behind. So the behaviour is pinned down, but the usage text probably only describes part-file cleanup and exit codes for the host's own failures. A user who sees 134 or 139 has nothing to look it up in. The fix is a wording change in the help text, which lives in the vsthost source and still needs a look. I need to say that a run ended by the plug-in (exit, abort, crash) removes the file. I need to list a plug-in calling exit among the failed runs. And I need to give 134 for an abort and 139 for a crash.

I am adding the check to this existing test rather than a separate help test, so the documented promise sits next to the behaviour it describes. The test should run vsthost --help and expect status 0. It should then look for each phrase as a substring and print the whole help text when a phrase is missing. The phrases must match the new wording exactly, including how the text wraps, so each one has to be picked from a span that fits on one line.